The editor layout and the editor each keep their own private counts for the eight shaping knobs and the four drum lanes, apart from the groove model's counts. If the controls or lanes ever change, these copies can silently drift. The UI should size itself from the single definition the generator uses.

Today the layout struct declares its own numKnobs = 8 and numLanes = 4 and sizes knobLabels, knobs, lockButtons and probabilitySliders with them. The editor header repeats the same two constants, and the layout's compute function loops over them. Meanwhile the groove types header already has numDrumLanes = 4. Nothing ties those UI copies to the generator's twelve-control array. I'll add numShapingControls to the groove types next to numDrumLanes. Then the layout header can include that header and drop its local constants. I considered referring to the editor's constants from the layout, but that would make the layout depend on the editor class. Keeping both on the model keeps the dependency pointing one way.

maxSections stays local because it has no counterpart in the model. Everything else that used the old names also has to move: the editor header, the knob and lane row tables, and the column and lane loops in compute. That includes the last-column remainder test, numShapingControls - 1. The values stay 8 and 4, so the layout rectangles should not change. A test should check that compute still gives eight knob rectangles with the last one taking the remainder, and four lane cells. I should also check whether anything else still names EditorLayout::numKnobs or numLanes.